The shared, cached overlay picture can be handed back to its queue's pool while kernels on other queues still read it, so it must not be reused while any reader may still use it. Separately, the fitted overlay should exactly match the frame on its limiting side, with no one-pixel shortfall from rounding.

When `shared_placement` is set, `OverlayKernel` shares one placed picture process-wide among every kernel drawing the same overlay at the same size. The picture is finished before it is handed out, but it still belongs to the queue that made it. When the last holder lets it go, it can probably go back into that queue's pool and be reused while a kernel on another queue is still reading it. I want the shared picture detached from its queue so it is never pooled. That is simpler than trying to synchronise reuse across queues. The non-shared path can keep pooling, and the header comment should say why the shared case differs.

`place` computes s = min(dw / ow, dh / oh) and floors o * s, falling back to the height quotient when the width quotient is not a number. With floating-point arithmetic, the limiting side can come out one below the destination. I will compute the fit exactly, probably with integer cross-multiplication, so the limiting side equals the frame's. That probably also removes the need for the not-a-number fallback, but I need to confirm how zero sizes behave under the new arithmetic. Tests should check that the limiting dimension equals the destination for awkward ratios, that each size is at least 1, that centring is correct, and that a shared placement outlives its creating queue's reuse.